When a run smooths the depth map, the smoothed depth is written back into one byte of the depth map's own pixels, and every caller has to carry a channel number to say which byte the views read. This ties the smoothing and the view code to a detail of the map's pixel layout. I want the smoothed depth kept apart from the map's pixels. The view should still be painted over the depth map's memory when it can be, so memory use does not grow, and the output must be byte-for-byte the same.

Today ViewSources holds the read depth bitmap and a depthChannel that defaults to kBlueByte. When smoothingRadius is above zero, the channel is taken from SmoothDepthPlane(...).channel, so the smoothed depth sits in another byte of the map itself (green, going by the old test). ViewOf passes the bitmap and channel to ShiftViewBitmap. MakeEyes hands the map and channel to ShiftViewOverDepth, which paints the view over the map's pixels when they are the common area and pages of their own. SmoothDepthPlane is changing to return a BytePlane of its own, so a channel index no longer describes where the depth is.

I keep the read bitmap, which is now only a source of pages when smoothed, next to an optional smoothed plane. A Depth() helper returns DepthBytes over the plane if there is one, else over the bitmap's blue bytes. The over-the-map function becomes ShiftViewOverPages. It takes the pages bitmap and a separate DepthBytes, because the depth may or may not live in those pages. I could copy the plane back into a channel, but that costs a full pass and keeps the coupling. Always painting into fresh memory would drop the page reuse. Order matters in MakeEyes: I build the DepthBytes before moving sources.depth away. When unsmoothed, those bytes point into the very pixels being painted over. This only works if each row's depth is read before that row is painted, as the header comment now states. StereoOutput's ViewDepth needs the same treatment. It is valid when it has either a bitmap or a plane, so its checks can no longer look at the bitmap alone.

The test should cover both cases, depth in the pages and depth in a separate plane. For each it runs picture sizes equal to, larger than and narrower than the map, with 1, 2 and 7 threads. It should check that the view matches one made in fresh memory, and that the pages are taken exactly when width >= 700. It should also check that the events and pumps match.